When a user picks the folder of a project, nothing keeps them inside the projects root. They can wander into the parent folder, into a sibling whose name merely starts the same way, or into the master data. That leads to projects being opened or created in the wrong place. The folder chooser should offer only the projects root and the folders beneath it. It should start on the current project folder and ignore any attempt to pick a folder outside the root.

The project folder is probably chosen today through a generic directory dialog, which lets the user go anywhere on disk. I want a small browser object that takes a caption, the projects root and the starting folder. It reports the chosen folder as an optional path, answers whether a given path may be chosen, and lets the caller set the selection. Keeping the rule in one query lets a test check it without clicking through a dialog. A plain string-prefix test against the root is the obvious shortcut, but it is wrong. "PROJECTS-old" starts with "PROJECTS", and "PROJECTS/../MASTER" starts with it literally. So the check has to normalise the candidate path and compare it component by component. The root itself is allowed, and its parent is not.

The test builds a temporary home folder holding PROJECTS/Group/Plant7, a PROJECTS-old sibling and MASTER. It pins down four things. The initial selection is the given start folder. The root and its subfolders are accepted. The look-alike sibling, the dotted escape and the parent are refused. Selecting MASTER leaves the selection unchanged, and selecting the root moves it there. Separately, centreOnScreen now calls adjustSize first, because before the first showing a window has no laid-out size and the centring is off. The about box now goes through it too. The main window buttons become a little wider, at 140.